Every work window wires its buttons and signals by hand, repeating the window as receiver context and often wrapping each handler in a guard lambda. This is noisy and easy to get inconsistent. Window signal hookups should go through one shared, uniform path instead.

In the player registration window, the OK, delete and list buttons are each connected with a plain connect call, passing this as context. Each handler is a lambda that calls guarded around SavePlayer, DeletePlayer or ShowPlayerList. The same pattern repeats across the team, competition, club, list and participation windows, sometimes with guard and sometimes with guarded. I want a single connection helper on the work-window base that fixes the receiver context, so each call site names only the sender, the signal and the handler.

In the other windows that use guard, the inner guard wrapper disappears at the call site, which suggests the helper probably applies that protection itself. Here, though, I keep the guarded calls inside the handlers. guarded looks like a distinct helper from guard, and its exact role still needs a look before I drop it. The behaviour of these three buttons should stay the same. A test should click each button and check that the matching action runs. It should also check that an exception raised inside a handler is still handled as before.